The twinfold command-line tool only understands `sync`. The task commands for listing, adding and removing scheduled tasks exist in the code, but the entry point never dispatches to them. Typing `twinfold tasks`, `twinfold add` or `twinfold remove` prints "unknown command" along with the usage text. Users who want to manage the schedule from a terminal or a script cannot do so. These three commands should work from the CLI, take the `--data FILE` option, report problems on stderr, and be listed in the usage text.

Today TasksCommand, AddCommand and RemoveCommand each take the argument vector plus a caller-supplied UserInterface reference. Each one builds its own ProgramState locally and passes both the state and the ui to LoadForCommand. The ui therefore has to exist before the state it probably reports about. That is awkward for main, which holds no ProgramState and only dispatches on the command name. This mismatch is the likely reason the commands were never hooked up.

I'll drop the UserInterface parameter. Each command will build a TerminalUserInterface on the state it just declared, passing stderr and false, right before LoadForCommand. That keeps the ui's lifetime tied to its state and makes every command callable with just the arguments, the same way RunSyncCommand is called. The alternative is for main to build a ProgramState and ui and pass both in. That would push load details into main and split ownership of the state, so I prefer constructing it inside each command. I still need to check what the false argument controls in TerminalUserInterface, probably interactivity. It should be whatever suits a non-interactive command that may run from a script. The header has to drop the user_interface include and change the three declarations. The source file includes the terminal UI header.

main gains the dispatch for "tasks", "add" and "remove" and lists them in the usage text. Unknown commands still exit with kExitUsage. Tests should check that each command returns 0 on success, 1 when LoadForCommand fails or a check refuses the input, and 2 on bad usage. They should also check that error messages go to stderr, not stdout, so that `tasks` output stays clean for scripts.